The ListView header declares some helpers with underscore-separated names: File_Count_Text, Show_Ready_Panels and Line_Start. These sit next to camelCase names elsewhere in the project. These three should follow camelCase so the code base reads consistently. Callers in other files must keep compiling.

Three static helpers in ListView are the target. One builds the "対象数 =" count text, one sets the SEARCH, PATH and HIT_SU panels to their ready state, and one maps a display line to its start offset. All three still use the underscore style. Other identifiers are moving to camelCase at the same time, such as the display state's cache key and document path, and RtfBuilder's failure-text helpers. I rename these three to fileCountText, showReadyPanels and lineStart. I leave the event handlers like KIHON_RTB_Search_Kekka_Click, Build_List_View and Show_Status_Counts alone, and Caret_To_Line stays too, probably for a later pass.

The rename has no behavioural side. Each definition keeps its signature and body, and the header comments still describe the same contracts. The call sites are the work: inside ListView itself, in the detail view's backToList and Build_Detail_View, and in the deselect command. I should grep the whole project for the old names so nothing is left dangling. No new test is needed. A clean build plus the existing line-mapping tests for lineStart and Caret_To_Line (such as k ≤ 0 or empty counts giving 0) should suffice.